The game can only be played in an X window, so it is unusable without an X display, for example over a plain SSH session or on a text console. Players want a `--terminal` command-line option that plays the game in the current terminal instead. Like the other options, it should be documented in `--help`.

Today the program's own options are only --help and --version. It passes window-system options such as -display and -geometry through to the window system. Anything else starting with '-' is a usage error, so --terminal is rejected. OptionOutcome carries the help and version texts, error text and the display name, but nothing about where to play. I'll add an OPTION_TERMINAL use to OptionUse and a terminal flag, defaulting to false, on OptionOutcome. The flag is set when read_program_options meets the option in the table. This keeps it a program option answered like --help and --version, not one let through to the window system. The startup code still needs a look so that it reads the flag and skips opening a display.

The help text should list the option and add a terminal section to the playing keys. That section covers the 80x25 minimum size, Ctrl+C and Ctrl+S standing in for Ctrl+Pause and Pause, Esc before a key giving Alt+key, and Alt+Enter doing nothing. The display exit code now also covers a missing terminal or an unknown TERM. Tests should pin four things: --terminal sets the flag without producing an error, the flag is false without it, it combines with other options, and the help lists it.